On a small screen the game's windowed mode can open a window larger than the screen can hold. The title bar ends up off-screen, or the window sits under panels and docks. Even the default 1024x768 window is kept on a smaller desktop. Windows should be sized so the whole window, frame included, fits in the part of the screen a window can actually use. The notice that the size was reduced should not stop startup waiting for a click, and it should not appear when only our own default was shrunk.

Today windowed_size_fit caps each side at the larger of the desktop's side and the default's. That means a 1024x768 window always passes, even on a smaller desktop. The cap is also the full desktop size, which ignores panels, docks and the title bar the window manager adds. I want the cap to be the usable size instead. Before any window exists, SDL_GetDisplayUsableBounds is the best source I have. From its result I subtract a fixed frame allowance, but never go below half of each usable side, so a strange report can't shrink the window to nothing. I store this in g_win next to the desktop mode and expose it through display_usable_size. When the bounds are unknown the result is 0 x 0, and the fit then leaves every size alone instead of falling back to the desktop. Sizes of 0 or less still mean the desktop size.

open_window has to call the new query for both the first fit and the fallback fit. The message_box there is modal and holds up startup. I replace it with a log line to stderr and a show_message notice. The notice is shown only when the size came from the user or when fullscreen failed. Tests should pin down three things: clamping on each axis, pass-through when the usable size is 0, and the true/false return value.